When a skinned label is recoloured with no background colour, its skin turns black when it should keep its own look. Recolouring with "no colour" should leave the skin untouched, and a real background colour should still tint it. Scripts that reset colours should not blank out their artwork.

Today, in WM_SCRIPT::set_colours, a skin without channels is always tinted with the background pointer. When a caller passes an invisible colour, or no colour at all, the tint probably multiplies the skin toward black. The fix is in the caller: tint only when there is a background and colour_is_invisible says it is not invisible. I am not changing the tint routine, because other callers may rely on what it does now. The channel-recolour branch stays as it is.

The test goes into the existing skin test in the labels suite. After the skin is set up, I call set_colours with NONE and INK, render a frame, and check that the pixel at 40,20 still equals SKIN_COLOUR. Then I call set_colours with opaque red and check that the pixel has changed and that background_colour holds red. That way the test shows both that "no colour" leaves the skin alone and that a real colour still tints it.